The window view interface has no way to move keyboard focus to a control, or to select an edit field's text when doing so. It also cannot drive a progress bar. The coming parameter, password and firmware-download dialogs need both of these, and their presenters must be testable without a real toolkit.

Right now the view interface only lets a presenter set text, enablement, visibility-type state, rectangles and checked state. Nothing lets it say "put the caret in this field" or "advance this bar". The password dialog probably wants focus on its edit field with the text selected. The firmware download dialog has a progress control, and its presenter must report range and position. I am adding SetFocus(id, selectAll = false) plus SetProgressRange and SetProgressPosition as virtuals with empty default bodies, next to GetControlRect, which already uses that pattern. Making them pure would force every existing view to implement them, even views that never show these dialogs.

FakeWindowView needs overrides. SetFocus should record the control and the select-all flag, and also write a "focus <id>" entry to the journal, with an " all" suffix when selectAll is set, so tests can pin down ordering. The progress setters should store the maximum and position per control. Tests should check that focus and selection are recorded correctly and that the default-false selectAll stays false. The Qt view still needs a look to back these with real widgets.